The recipients field in the fax window has three faults. A number the send job would refuse, such as letters, a number that is too short, or a national number when neither the locale nor the sending line gives a country, only fails once the fax goes out. It should be marked as soon as it becomes a token, with a tooltip and an accessible description saying why. After choosing a hit with the arrow keys and then typing more, Return can pick a different person. Enter on the keypad should also behave exactly like Return.

The recipient tests today press Return, but never keypad Enter, in the field editor. The three existing cases in returnKey are: a selected hit becomes that hit's token, hits with none selected give the number's address-book entry, and no hit keeps the typed text. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, which the field probably does not treat as Return yet. I want it to follow the same three paths, so I turn returnKey into a loop over both keys rather than writing a separate test. The rows stay the same, and each name gets a suffix for the keypad case.

The selection problem comes from the selection probably being kept as a row index in the controller while the arranged hits are filtered again on every keystroke. With "030 12" the hits are Eva Lang and Otto Stein. If Eva is selected at row 0 and I type "2", she drops out, and a selection that stays on row 0 now points at Otto, who is the wrong person. If Otto is selected at row 1, he moves to row 0, and row 1 no longer exists. The fix is for the selection to follow the person. When that person is gone there is no selection, and Return then commits the typed text "030 122". When the person is still there, the selection moves with him and Return gives his work token. The test checks selectedObjects after typing, then presses each key, then checks the field's object value and that the child window has closed.

For marking invalid tokens, I don't want the field to have its own idea of a valid number. The send job is getting the rule that national numbers are dialled in the country of the sending line, which is stored under "localUri" in the user defaults, whatever the locale's country. So the field should ask the same check the job uses. Otherwise a token could look fine and still be refused with kInvalidDestination, or the other way round. Each token gets a problem text, and an empty text means the token is fine.

The test cases come from that rule. With an English locale in Germany, "hello" and "12" are invalid, while "089 4711" and "+44 20 7946 0000" are fine. With QLocale::c(), which has no country, "089 4711" is invalid unless a German line such as "4930555000100" is stored. The field always starts with "+49 30 1234567" as its first token, so I also check that an existing valid token is not marked. A qScopeGuard restores the default locale and removes "localUri", so that later tests do not inherit a line or a locale.

The reason has to reach the user without going through the send job. For invalid tokens, the test sends a QEvent::ToolTip help event at the centre of the token's rectangle. It checks that the tooltip shows the problem text, that the text names what was typed, and that the field's accessible description includes it for screen readers. It then hides the tooltip so it cannot leak into the next test. This needs the rectangle of a token from the field, and it needs QToolTip and UserDefaults included in the test.

Probably the drawing of tokens also has to change so that invalid ones look different. The tests cannot easily check that, so I rely on the problem text, the tooltip and the accessible description as the observable contract.